When a line is recorded for a new game that has no schedule, the entry page asks which club is at home, and the only choices are the two clubs. The user cannot back out. If they have picked the wrong player or the wrong game, or they press Escape or close the alert, they have no clean way to stop. The question should offer a Cancel choice. Cancelling, pressing Escape or closing the alert should record nothing at all. The typed line, the chosen player and the game number should stay on the page so the user can record again.

Today the home-team question lists exactly two buttons, the home club and the opponent. The existing test that records a new game without a schedule expects just those two. What the page does with an answer outside those two choices needs a look in the entry page code. This covers the no-answer result that Escape or closing the alert produces. The page probably treats that answer as one of the clubs, or carries on building the game anyway. Either way the user has no deliberate way out once they press Record.

I want a third button, "Cancel", after the two club names, so the button list becomes the home club, the opponent, then Cancel. Index 2 and the no-answer case should both mean "stop". Recording must then abort before anything is created: no Game, no hitting or pitching line, no entry in changedGameIDs, nothing in the store. Stopping at that point is simpler and more honest than creating the game and rolling it back. Nothing is left half-saved, and the changed-games bookkeeping never hears of a game that never existed.

Just as important, the abort must not clear the form. The page normally resets the line fields after a successful record. That reset must not run on this path, so the typed statistics, the chosen player in hittersPopup or pitchersPopup, and the game number field all stay as they were. That way, pressing Record again and answering with a club records the line normally.

Edge cases: the hitting and pitching paths may ask the question from different places, so both need the cancel handling. The no-answer value from the alert helper has to count as cancel rather than fall through to a default club. A pitching line uses 11 fields and a hitting line 17, so the form check must cover whichever set was typed.

I will update the existing new-game test to expect the three-button list. Then I will add a parameterised test over three cases: Cancel on a hitting line, no answer on a hitting line, and Cancel on a pitching line. Each case chooses a player, types a line and primes the answer (or leaves it unprimed for the no-answer case), then presses recordButton. The test then pins down several things:
- the home-team question was asked exactly once, with the three buttons;
- loadedGames, loadedHitterGames, loadedPitcherGames and changedGameIDs are all empty;
- the store holds no Game, HittingGame or PitchingGame rows for the 1927 season;
- every TextField still holds its typed value, the popup still shows the chosen player, and gameNumberTextField still reads "1".

Finally, the test primes answer 0 and presses Record again. It expects one loaded game and exactly one loaded line across hitters and pitchers, which proves the kept state records cleanly.

Giving each case a readable name through the parameter-name generator keeps failures easy to tell apart. I will also check whether any other caller builds this same home-team question, so the Cancel button appears everywhere the question is asked.